The high-score save test only checks that one specific leftover name, "highscores.dat.tmp", is absent after saving. If the save writes its temporary file under some other name, the test still passes while junk accumulates in the working folder. The success-path test should instead confirm that nothing but the score file remains after a save, the same way the failed-save test already checks, so the "no temporary file is left behind" promise actually holds.

Right now SaveWritesAtMostTenRowsAndReplacesTheFileWhole ends with a check that "highscores.dat.tmp" does not exist. That assumes the temporary name the save routine uses, so the test is tied to one implementation detail and misses any other stray file. The failed-save test already takes the better approach. It walks std::filesystem::directory_iterator(".") and expects exactly one entry. But it does so with a hand-rolled loop that adds up !entry.path().empty(), which is an odd way to count and would read strangely if copied into a second test. Both tests run inside a TemporaryWorkDir, so the working folder should hold only the score file, or the highscores.dat directory in the failure case. That makes a count of one a meaningful assertion in both places.

I'll pull the counting into a small helper in the anonymous namespace, EntriesInWorkingFolder, that takes std::distance over begin and end of a directory_iterator, and cast the result to int so it compares cleanly against 1. Both tests then assert that count with the same "no temporary file is left behind" message. The iterator is not recursive, so the highscores.dat directory counts as one top-level entry and the kept file inside it is not counted, which keeps the failure test's expectation at 1. The header that provides std::distance probably needs a look to be sure it is included.